Some tests leave folders behind in the system's temporary folder. A test's temporary folder is removed when the test ends, but code still running afterwards can write into that path again and so make the folder anew. Examples are libraries that save their settings as they stop, or a file dialog that records its history. Nothing reports this today, so the leftovers pile up unnoticed. The test run should catch any such folder once the tests are over, fail with its path and the files in it, and clean it up. That way the writer can be found and fixed.

Today the `TempFolder` destructor calls `std::filesystem::remove_all` on the folder's encoded path and ignores any error. After that it forgets the folder. If something writes under that path later, for example a library writing settings into the configuration folder as it stops, the folder comes back silently and stays in the temporary folder. Nothing is told about it. The destructor cannot catch this on its own, because the write happens after it has run, and maybe after the whole test.

So the check has to come at the very end of the program. I plan a gtest global environment whose `TearDown` walks every path a `TempFolder` removed. For each path that exists again, it lists the files in it with `folderContents`, relative to the folder. It raises `ADD_FAILURE` with the path and those names, and then removes the folder. I move the removal into a small `removeFolder` helper so the destructor and the environment share it. I only record a path when the removal really succeeded. A folder that `remove_all` could not remove, such as one without write permission, is meant to be left to the cleanup of the temporary folder itself, as the existing comment says. It must not be reported as made again. The environment needs registering before `main` runs the tests. A function-local static that calls `AddGlobalTestEnvironment` does this, since gtest takes ownership of it. A namespace-scope constant forces that call at static initialisation time. Folders might be destroyed from more than one thread, so the list of removed paths sits behind a mutex.

This check will probably flag a real case right away. In one fixture, `TearDown` calls the base `SampleWindows::TearDown()` before it resets the blazon library and stops the flag library. That removes the configuration folder before the libraries write into it. That fixture's order needs to change so the libraries stop first. Other fixtures may turn up similar orders once the check runs.

A test for this should pin down two things. A folder written again after `TempFolder` is destroyed must end as a reported failure and be gone afterwards. A folder that stays removed must report nothing. I still need to look at how easily a failure in the global `TearDown` can be triggered on purpose.